The proxy-based timeout tests find the phase to freeze by reading the statement text or headers as they cross the wire, so each session has to travel in clear. Today only the MariaDB roads disable TLS. The PostgreSQL roads, both ODBC and internal, rely on the server and libpq's "prefer" default, so a session can end up enciphered and the test can miss its marker. Every road with a TLS mode should ask for a clear session. Firebird's wire has no TLS to turn off.

ConnectSwitch builds the connect string for each proxy road. Only MariaDbOdbc, and the internal MariaDb road through the default branch, append ";SSLMODE=disable". PsqlOdbc and PsqlOdbcDeclareFetch get nothing, so libpq falls back to "prefer". Any server that offers TLS would then encipher the session, and the proxy could no longer find the statement text it freezes on. The old comment blames only the MariaDB test server offering TLS, but a client library's default is just as much at fault. The same reasoning now moves one of the PostgreSQL certificate tests onto a private server, so TLS turned on there does not leak into sessions the other tests share.

I flip the default branch's condition. Instead of naming the one road that needs clear (MariaDb), it names the one that cannot take the option (Firebird), so any new internal road is clear by default. One constant, kClear, holds the suffix, and every ODBC road gets it, including the declare-fetch road after its UseDeclareFetch and Fetch options. The comment is rewritten to say each road names its TLS mode and that Firebird has none. The frozen-statement helper Internal makes the same inversion, keyed on ProviderName "InterBase", and its PostgreSQL ODBC case and the SSH tunnel case append the same option.

A wrong guess should fail loudly rather than produce a run that merely times out differently. So the tests assert that the phase's marker actually appears in the proxy's client bytes. The proxy keeps a tail of client bytes so that a marker cut across two reads is still found.